On the pop-up edit form and the pop-up pick list, the buttons in the bottom bar (captions like "增加[F5]" and "编辑[F6]") can end up narrower than their text when the form is small, so the captions are clipped. Users then can't read which button does what or which key it maps to. Every button in the bar should always be wide enough to show its full caption.

Right now the edit form lays out Panel2 as a QHBoxLayout with 4-pixel margins and the default spacing, and the pick list creates a bare QHBoxLayout on Panel2 with default margins and spacing. Neither form puts a minimum width on the buttons from AddButton, so when the bar is squeezed the layout shrinks them below their caption width. The bar can only be as wide as the form allows, so the thing to guarantee is that each button keeps room for its own text, and that margins and spacing give that room up first.

I'll tighten the bar to 2-pixel margins and 2-pixel spacing in both forms. Then, in FormShow after the base FormShow has run, each form walks Panel2's QPushButton children and sets every button's minimum width to its font metrics' horizontal advance for its text, plus 8. Doing this at show time rather than in AddButton picks up the font that is actually in effect. A test should open both forms and check that every push button's width is at least that measured text advance plus 8.